Blitting one surface onto another of the same width, full width and from the same column, still goes row by row. This is a common case, such as redrawing a whole canvas, and it costs more than it should. Such blits should run as one fast pass and give the same pixels as today.

Today rasterBlit walks the clipped rectangle one row at a time. For each row it checks whether the row lies inside the readable part of the source, and it calls the row combiner once per row. When both images have the same width, neither pads its rows, the source is read from column zero, and the whole clipped area is readable, the rows lie back to back in memory in both images. The per-row work is then pure overhead. I can call combineRow once, from the first target row and the matching source row (clipped.top() plus offset.y()), over stride times height pixels. For a plain copy that should run at memcpy speed.

The guard has to be exact. readable must equal clipped, because otherwise some rows still need the loop's per-row handling. Also offset.x() must be zero, the clipped width must equal the target width, source and target widths must match, stride must equal the width, and both bytesPerLine values must be equal. Any other case falls through to the unchanged loop. The pixel count fits in an int, because a QImage holds fewer than 2^29 pixels. A test should check that a full-width blit with each raster op gives the same pixels as the row path, and that partial or offset blits are unaffected.